The long-run simulated-day soak test only exercises a clean line. Every request gets a prompt, well-formed reply, so we learn nothing about how memory, the reply assembler and the traffic log behave over a day when the line misbehaves. That is the case field units actually face. I want an opt-in command-line word, `faults`, that makes the simulator misbehave in the ways we care about: an address that never answers, refusals, noise and broken-off frames before replies, and replies that arrive in pieces. The run's summary should also report how much the assembler threw away, so a fault run can be judged at a glance.

Right now the harness drives the window by calling `Timer1Timer()` and then spinning `processEvents` until two things are true: the `OnRxChar` notification count has grown past its value before the tick, and the `ReplyAssembler` is back in `Idle`. On a clean line that is enough, because one request produces one reply and one burst of notifications. If it never happens within the spin limit, the poll counts toward `noReply`. The option parsing looks at arguments from index 3 onward for the words `log` and `minutes`, and the simulator options come from `longrunSimOptions()` with only the clock overridden.

Once the simulator injects faults, that wait condition breaks. A silent address produces no notification at all, so every poll of it would spin the full 100000 iterations and then be counted as `noReply`, slowing the run and hiding real failures. Noise, broken-off frame starts and split replies produce several notifications per request. The assembler can pass through `Idle` after dropping garbage, before the real frame has arrived. So the pair "notifications grew and state is Idle" can become true too early, and the next tick would overlap the current exchange.

I don't want to infer completion from the port side. I want the simulator to tell the harness what it did with each request, and I'll rely on its `exchanged` signal, which carries the request and the reply it chose (probably empty when it stays silent). I count exchanges and keep the last reply. The poll then waits until an exchange has happened. If the reply is empty, the address is silent and there is nothing more to wait for. Otherwise it waits until the assembler is `Idle` and its `RxBuf()` equals exactly that reply. That check ties completion to the right frame regardless of how many pieces or how much noise came first. It also assumes a refusal is a real, non-empty frame the assembler ends up holding. I need to check that `RxBuf()` still holds the last complete frame after it returns to Idle, and that `exchanged` fires before or with the bytes it describes. The notifications counter stays connected because the summary still reports it.

The fault settings go behind a new `faults` word, parsed the same way as the others. Address 10 is silent. The simulator zeroes it every third request, so that address is polled as part of the normal cycle. Every 7th reply is a refusal, every 5th is preceded by garbage, and every 13th is split. I set the split gap to 0 ms because the simulated clock is decoupled from wall time, and a real gap would only waste wall seconds without exercising anything new. Some request numbers coincide across these periods, for example 35 or 65. The simulator has to decide how those combine, and the harness only cares that the final reply lands in the assembler.

The usage comment, the header line and the summary all need updating. The header states whether line faults are on. A closing line prints `droppedBytes()` and `abandonedFrames()` from the assembler, cast to `long long` for `%lld`, since their return types may differ.

To verify, I'd run once without faults and once with them. Without faults, `noReply` should stay zero and heap growth should match earlier clean runs. With faults, dropped bytes and abandoned frames should be non-zero, `noReply` should still be zero because silence is handled explicitly, and the hourly memory columns should level off rather than climb.